Adding a message to a store costs more per message than it should, and bulk imports feel it. Building a message's property context inserts properties one at a time into a sorted store. Every default value is made even when the caller has already supplied that property, including a random search key. Table rows go through a tree map, and the attachment subnodes are copied when the node is built. Messages must come out exactly as they do now, with the same properties, the same "caller's value wins" rule and the same row cells, only built with less work.

Today `propertiesOf` resolves each key, checks the value and calls `pc.set` once per property. The builder keeps its properties in a sorted vector, so each set is a search plus a mid-vector insert. A message with dozens of properties pays that again and again. After that, `buildFrom` adds about nine message defaults and four attachment defaults through `setIfAbsent`. Each of these takes a ready-made `PropertyValue`, so a string, a time value or `env_.randomKey()` is built and then thrown away whenever the caller already set that tag. The contents row and the attachment rows are `std::map<PropTag, PropertyValue>`. At the end, `pc.build(subnodes)` takes the map by const reference and copies it into `out.subnodes`.

For the initial fill I want to gather the resolved pairs into a vector and hand them to the builder in one go, through a new `setAll`. On an empty builder it sorts once and folds duplicates. It must keep the meaning of repeated `set` calls: if the caller gives the same id twice, the later value wins. Sorting on a 64-bit key of id shifted left 32 bits, or'd with the position, gives exactly that without a stable sort. Each value then moves once. If the builder already holds values, the cheap path cannot merge, so it falls back to plain `set` per entry. It validates every value before touching anything, so a bad value leaves the builder unchanged. `propertiesOf` already calls `checkPropertyValue`, so the repeat check is cheap insurance rather than new behaviour.

For the defaults, a template `setIfAbsent` that takes a callable is the smallest change that keeps every call site readable. The lambda is only invoked when the tag is missing or has the wrong type. One side effect to note: `randomKey()` will now only be drawn when no search key of the right type was supplied. That probably matters to nobody, but any test that relied on the random sequence would shift.

For rows, a vector of tag/value pairs is enough. Rows are tens of cells, and nothing needs them ordered, so a linear replace-or-append helper is cheaper than tree nodes. Reserving the column count plus two covers RowId and RowVer, or MessageStatus. The helper has to live outside the anonymous namespace and be declared in the header, because the store's `add` also sets RowId and RowVer on `built.contentsRow`. `BuiltMessage::contentsRow` changes type with it. Whatever `setRow` accepts still needs a look, so that it takes the vector and does not assume sorted or unique input.

For the subnodes, I will add an rvalue overload of `build` that moves the map in and validates the NIDs on the moved-in map. I will keep the const-reference version as a forwarder that copies once, so existing callers keep working. `SubnodeNids` then has to be built from `out.subnodes`, not from the parameter, which has been moved from.

The test should pin down `setAll`. Duplicate ids keep the last value and the result comes out sorted by id. A second call on a non-empty builder behaves like repeated `set`. A batch with one malformed value throws `pst::Error` and adds nothing, on both a fresh builder and a populated one. The built context should still read back with the expected count. Existing message tests should show the same properties and row cells as before.